The connected panel's "Disconnect" button needs to work. Clicking it, or sending a disconnect request from another instance of the program, should mark the phone as disconnected straight away. Telling the phone can be slow, so that part must happen without freezing the front end. Any thread it uses must be joined cleanly on quit, like the threads for sends.

Today the Application keeps one kind of background thread besides the workers. That is a Send: a jthread plus a shared "ended" flag, held in m_sends. SendFiles reaps the ended ones under m_mutex and joins them outside the lock. It then starts a new send and stores it unless Stop has already run. Stop swaps m_sends out and joins them. A disconnect needs the same treatment: it marks the state at once and tells the phone on a thread of its own. Copying that bookkeeping a second time would be the obvious move, but I'd rather rename Send to a general Task and keep a single m_tasks list. I'll split the reaping into ReapEndedTasks and the storing into Keep, so SendFiles and Disconnect share both steps.

Keep has to preserve the stopped case. If m_stopped is already set, the task is not stored and is joined as it goes out of scope, after the lock is released. This relies on the link having been asked to stop, so the thread ends quickly. Neither helper calls the front end while holding the lock. HandleRequest must also dispatch the new Disconnect request kind. Tests should check that a disconnect reaps ended tasks and is joined by Stop, and that a disconnect arriving after Stop doesn't hang.